The WinSkinForm test fixture waits fixed amounts of time after showing the form and after attaching the skinner. These fixed waits can end before pending window messages are handled, so tests are flaky on slow machines and waste time on fast ones. Setup should wait until the message queue has settled.

Right now the fixture shows the form and then calls qmtest::PumpFor(100), a fixed-duration pump. AttachSkinner posts WM_SKINATTACHED and pumps for up to 200 until skinner->Phase() reaches phReady. That wait is conditional and I keep it. After it comes another blind PumpFor(50). These arbitrary durations are the issue. If painting, resizing or the skinner's follow-up messages take longer than the window, assertions run against a half-initialised form. If they finish early, the rest of the time is wasted.

I am switching both blind waits to qmtest::PumpUntilSettled, which pumps until the queue has nothing left to process. It probably needs to be added to the test helpers next to PumpFor, with an upper time bound so a form that keeps posting messages (timers, repaint loops) cannot hang the test. I keep the phReady wait as it is because it checks a specific state, not just an empty queue. Tests should still pass, and should now do so consistently regardless of machine speed.